Several things about the host command line trip people up or lose work. A dose or price typed with a decimal comma, such as 56,30, is rejected. --capture can replace an existing file without asking. A typo in a command or option gives no hint. Mixing up --nozzle and --nozzles gives no explanation. Ctrl-C can cut a command off in the middle of an exchange. Output piped to a file is lost when the run is killed. A missing device is noticed only after record files exist. Fix these; `--overwrite` should allow replacing a capture, and `gui --screenshot-after` should set the polling time before the picture.

Today VALUE for dose and price commands goes straight into `cli.args.value` through CLI11's NonNegativeNumber check. "56,30" is therefore a usage error, even though it is how many operators write money. A CLI11 check like NonNegativeNumber can accept or refuse a string, but it cannot convert the comma. So I will bind VALUE to a plain string in `Cli` and parse it in `Dispatch` for the commands whose options are `TargetValue`. The parser must accept one separator, point or comma, and guess at nothing. Strings like "1,000.50", "1.000,50", "1 000", negatives and overflow are refused with the parser's own reason after the command name. That gives a usage error, not a silently wrong price.

The capture writer is built from the path alone, so an existing pcap is probably replaced without warning. I want it to refuse by default and replace the file only with an explicit `--overwrite`. The same choice has to reach the GUI through `GuiOptions`, whose capture is set up separately. In the same area, `Recorders::Finish` turns an otherwise good run with an incomplete capture or log into `kExitConfig`. That hides the fact that the dispenser work succeeded. It should get its own exit code, ranked just above success in `Worse`. An interrupted run also needs its own code, ranked highest.

Ctrl-C currently kills the process wherever it is, possibly mid-frame. Signals should be caught only once the recorders exist. From that point a command stops between exchanges, and `AfterInterrupt` reports which signal arrived and returns the interrupted code, unless the command already returned that code itself. Related to this, stdout is fully buffered when it goes to a pipe, so a killed run loses what it printed. I will line-buffer it. On Windows the C library treats `_IOLBF` as full buffering, so there stdout has to be unbuffered. The "no device" check also belongs before `Recorders`, so a command missing both --port and --station fails without leaving empty capture or log files. `info` is exempt, since it needs no device.

The error path in `RunSessionCommand` appends `FaultCause()` to every exception. That adds line detail to messages where it means nothing. Only serial I/O errors (`ESerialIO`) should go through the session's exchange-failure wording. Everything else should print its plain text.

For mistakes, I will not rely on CLI11's message. After a non-help parse error, I scan argv for the first word that is neither a known option nor, before any command is found, a known command, and look for the nearest match. Options are compared without any "=value" part, and only "--x" or two-character "-x" words count as options. The two nozzle options are one edit apart, so a nearest-match suggestion would just offer the other spelling without explaining the difference. The nozzle hint is therefore checked first, and it says whether this command takes one nozzle or a count. The help texts for the two options should make the same distinction. I also need to remember that `RunPorts` now takes the station file when one is given.

Tests should pin down the decimal parser's accepted and refused forms and the new ordering in `Worse`. The suggestions are worth tests too: a misspelled command, a misspelled option, and `-k` given to `status`.